When the map shows the Sun, the Moon and the planets for the observer's place and time, the search window cannot find them. Typing "Jupiter" gives catalogue sections only, with no way to jump to the planet. Searching should list matching bodies first, in their own section. Each one should show its magnitude when it has one and a "Show on map" link that centres the map on the body, so users can find a planet by name as easily as a star.

Right now the search page is built only from the catalogue sections: stars, constellations and the rest, with the limit counted across them. Nothing checks the query against the Sun, Moon and planets, even though the observer mode now keeps a set of bodies for the shown minute. So a planet can be tapped on the map but not searched for. I want a small, window-free piece that matches names and writes the HTML for the bodies section, so it can be unit-tested like the other sections. The search window would then put this section at the head of the page, and only while the bodies are shown.

For matching, I don't want plain substring search, which would let "piter" find Jupiter. A name should match when the trimmed query is a case-insensitive prefix of it ("jup", "JUP", "  jupiter "), or when the name is one whole word of the query ("planet jupiter"). An empty or blank query matches nothing. "jupiters" must fail because it is longer than the name and is not a word of it. "jup saturn" must fail too, since "jup" is not the whole name. The section gets a "Solar system search" heading. Each hit prints its name, then "Magnitude:" to one decimal if the magnitude is present. The Sun has none, so that line is left out for it. Then comes a BODYLINK_n link using the body's index. No hits gives "No objects found".

The tests should pin down the exact HTML for Moon, Sun and a query with no match, and both lists of matching and non-matching queries. The window side also has to handle BODYLINK: centre the map on the body, north up, and select it so the status line describes it.